The benchmark for pressing a key after opening a 50 MiB file picks up unrelated work: the folder panel reacting to the newly written temp file still runs during the measured open. Settle that first so the open timing reflects only the open. It would also help to document how to run a single row.

Right now BM_KeyAfterOpening50MiB writes the temp file with writeTemp, resizes g_frame, sets FontSize to 16, and then makes one call to QCoreApplication::processEvents before the timing starts. A single pass like that only handles events that are already queued. The folder panel probably finds the new file later, then lists it and scrolls to it, and that work lands inside the measured open, inflating openMs. A real user never sees this, because the panel has long since settled before they open anything.

runEventLoop already exists in this file and takes a duration in ms, so I use it with 1000 in place of the processEvents call. A fixed wait is cruder than waiting for a specific signal, but it needs no hook into the panel. While I'm here I'll add a comment showing the filter to run just one row: lines:0 gives paragraphs and lines:1 gives short lines. The test should show openMs staying stable from run to run.